The messages that explain why the settings and the rename journal have no usable place are built by gluing English fragments around paths and error reasons. This happens in the home-directory checks and in the overall side-files problem. A translator cannot collect these sentences, and cannot reorder them around the inserted values, so they can never appear in another language. Each message should exist as one whole sentence with placeholders for the paths and reasons, marked so it can be extracted for translation. The wording English users see today must stay the same.

Today home_problem returns a bare literal when HOME is empty, and otherwise splices inputs.home into "the home directory … does not exist". side_files_problem builds "cannot read … (…)" and the rename-journal sentence by concatenation, then wraps whichever reason it found in a long sentence that ends with the KALVENTO_DIR and systemd advice. Apart from the bare HOME literal, none of these strings is one unit a catalogue could hold, so they cannot be translated. I'll mark each sentence with N_ and let fill_message put the values into %s slots. That keeps every sentence whole and lets a later translation move the values around. This matches what the log, profile, file-I/O and conversion code are getting in the same sweep, so I include platform/message_mark.h here too.

The bare HOME literal only needs N_ around it. The nested case needs care. The outer message takes why as its argument, and why may already be a filled inner message, so I pass it as a value rather than folding it into the outer format string. Values such as the home path, the directory and the unreadable reason must always go in as arguments. A path that happens to contain a percent sign must not be read as a directive. The long advice sentence gets split over several source lines, but it has to stay one literal so extractors see a single message.

Tests should pin the English output exactly: each reason on its own, and the outer wrapper around each of them. Add one case with a path containing "%s" or "%" to show that values are inserted literally.